When a replay departs from its recording, the message reads like "Ausgang 3: aufgezeichnet 7, jetzt 0". That is a bare number with raw values. It gives no lamp or motor name, no time within the recording, and no on/off wording. The run's report also does not say which recording was compared or where its zero fell on the run's timeline. So the report cannot place the recording behind the diagram's outputs. Both should be readable and complete.

Today `abweichung_melden` builds its text inline by concatenating `a.signal`, "aufgezeichnet", `a.aufgezeichnet`, "jetzt" and `a.jetzt` with `std::to_string`. The replay object knows the recording's zero (`null_`), and the model description in `bild_` knows which output feeds which lamp. So I'm moving the wording into `wiedergabe::text(a, bild_.get())` and not growing the lambda. It can name the lamp, or fall back to "Motor k vor/zurück", give seconds relative to the recording's zero, and say "aus" or "an (Stufe n)". `bild_` may be empty, so passing the raw pointer, which may be null, keeps that case working with just the motor fallback. The melder is only handed out where `wiedergabe_` exists, which probably covers the dereference, but that still needs a check.

For the report, `wiedergabe_beschaffen` has the file name only locally. I'm storing it in a new member, `wiedergabe_datei_`, next to the `wiedergabe_` assignment. In the destructor, after `beenden` and the `vor_null_ms` line but before `abschliessen`, I'll call `bericht_->aufnahme(wiedergabe_datei_, wiedergabe_->null())`, guarded by `wiedergabe_`. A test should pin the fault text in the diagram title and the recording lane drawn behind output 3.